Several test files each carry their own small helper for reading a whole file into a string. The single-copy test has a `readFile` built on a stringstream, another test has an inline `readText`, and the services tests include one from a services-only location. These copies do the same job under different names, and that makes the tests harder to read and keep consistent. The goal is one shared text-reading helper that any test can use, with this test reading its logs and the results file through it. Every assertion should behave exactly as it does now.

Right now this test file defines a local `readFile(const fs::path&)`. It streams the file's buffer, opened in binary mode, into a `std::stringstream` and returns the string. The test uses it to read each child process's log, for example to check that the second start prints "plumbrick: Plumbrick is already running" on exactly one line. It also uses it to compare `Tinmarsh.result` before and after the first copy is terminated, and to check that the log after a SIGKILL'd run is empty. Another test file has the same helper as an inline `readText` built on `istreambuf_iterator`. The services tests already share a `readText` under `plumbrick::testing`, but from a path inside the services test folder, so tests outside that folder could not reasonably reach for it.

I'm moving that helper to a test-support location and pointing everyone at it. The other option the code suggests is to leave each local copy and just rename them to match. That would still leave several definitions that could drift apart, for example if one of them stopped opening in binary mode. A single header means one place decides how bytes come back. Here I include the shared header, bring the function in with `using plumbrick::testing::readText;`, and drop `<sstream>`, which only the local helper needed. `<fstream>` still comes in through the existing includes, but I'll check whether anything else in the file uses it before touching it. Each call site changes from `readFile` to `readText`, including the one inside the lambda given to `waitUntil`.

The edge cases are the ones the tests already lean on. A missing or empty log has to read back as an empty string, because the SIGKILL test compares against "". The shared reader needs to give "" in that case, which the iterator-based version probably does. Binary mode matters so that the newline count and the `ends_with("brought to the front\n")` check see the raw bytes, and so the results-file comparison is byte-exact. I should confirm the shared implementation opens in binary mode just as both old copies did.

Other places have to follow: the services tests that include the old services-folder header switch to the new support path, and the asset test drops its inline copy for the shared one. No new assertions are needed. The existing tests already pin the behaviour down, and the measure of success is that they pass unchanged while reading through the shared function.